The frequency grid's "Cooccur with..." command in the right-click menu is disabled today, so users cannot start a co-occurrence matrix from words they have selected there. The matrix window also has no access yet to the work table's case texts, the bubble plot, word frequencies of a grid column, grid printing, date grouping or the stored charting options. The wanted outcome: select words in the frequency grid and choose "Cooccur with...". The matrix for those words should then float modally over the main window, and once closed it should sit docked in the co-occurrence window's matrix page, with its follow-on commands working.

WireCooccurrenceWindow currently registers the co-occurrence forms and fills the run hooks, ending with waitForLeftoverConversion. Nothing fills the matrix window's link table, coocMatrixLinks(). Nothing puts a "Cooccurrence1" entry into the word grid's context actions either. The existing test expects that menu item to be disabled next to the other unbuilt commands. The test is called WordGridOffersOnlyBuiltCommands, so the popup probably enables only entries that have a registered action. The matrix module reaches the texts, the charts, the frequencies and the main window only through that link table. That keeps it free of kwic, charts and frequencies dependencies, so the shell side has to supply each hook.

I will fill the table in a small wireCoocMatrix helper. It runs at the end of WireCooccurrenceWindow, because this file already depends on the shell and kwic headers. For unitTexts the matrix wants a narrow UnitTextSource, while what exists is a RetrievalCaseSource from WorkTableRetrievalSource({}). I will write a thin adapter that owns the retrieval source and forwards documentVariables, goToCase, documentText and sentences, with caseDescription mapped to caseDescriptor. The other choice is to let the matrix code use RetrievalCaseSource directly, but that would pull the kwic layer into the cooccurrence module, which is exactly what the link table exists to avoid.

The other hooks are mostly small forwards, some with a guard. showBubbles builds a BubbleTable from the grid rows. It uses the first row's width minus one as the value column count, and falls back to 0 when there are no rows so an empty grid does not index past the end. It then sets the title and runs a TBubblePlotDlg modally, parented to Form1(). wordFrequencies does nothing when the grid or its model is null. leaveCrosstabPage switches to PageFrequency only if the main window exists and is on PageCrosstab. chooseDateGrouping ignores its integer argument and asks with a "Date grouping" title. chartSetting returns an empty string when there is no options file; otherwise it reads the variable from the CHARTING section as UTF-8.

The menu action is registered only if Form1() and its WordGrid already exist when wiring runs, so I need to check that ordering. The action returns early on an empty selection. Otherwise it passes the words joined with QChar(31) to CooccurWith, which is probably the separator CooccurWith splits on. Other pieces have to change with this. The hook walker needs the new table listed. The dendrogram window needs a "CoocMatrixPage" tab, and a "ProximityPage" tab, with page-change routing to them. showChart and showModal are not filled here, so I still need to look at whether they have usable defaults or are wired elsewhere.

The tests follow from this. Cooccurrence1 comes out of the list of items expected disabled. A new test starts on the sample project and loosens the text settings so the frequency grid has more than two rows. It selects the first two rows and checks the menu item is enabled, then triggers it. From a zero-delay timer it checks that the active modal widget is a floating, undocked, visible TCoocMatrixDlg with a non-empty cell(1,1), then closes it. After that, the matrix's targets must equal the selected words, it must report docked, and its parent must be the dendrogram notebook's CoocMatrixPage.